Two problems in the grid panel. First, a cell text put into the model from code is never limited. A one-megabyte text makes the first paint take seconds while the grid fits it. The same goes for a long font, picture or control name. Such texts should be held to the widths the layout file and the cell dialog already keep, cut at whole characters. Second, when the layout cannot be saved after the cell dialog, at run time or design time, the error escapes to the host program. It should be shown to the user instead, and the grid should keep the edits.

Right now `DrawCells` takes every cell field as it is. The layout file reader and the cell dialog both cut texts to fixed UTF-8 widths. Code that writes `Model().cells.At(r, c).str` directly skips both, so a text cell passes a megabyte to the fitter, and picture and control cells hand over unbounded names. The tests pin the widths: 255 bytes for the text (85 Chinese characters), 20 for a font name, 64 for a control name.

I want the holding to happen where the grid first meets the text. There is no setter to hook, since the host writes the model by reference. Holding inside the fitter would not be enough either. The text cache compares `t.str != cell.str` on every paint, and the caller would still be carrying a megabyte around. So in the text branch I cut every field of the cell inside the block that runs only when the cache is invalid, before `t.str` and `t.fontName` are copied. The cache then holds the cut text, later paints compare equal, and the cost is paid once. I keep the cutting for all six fields in one small function next to `EditLike`. That way control cells can use it too, and they hold their texts before the `laidOut_` early exit. For picture cells only `str` matters before `LoadPicture`. The in-place cut counts bytes only when a string is long, so running it on each paint is cheap. Cutting the model itself is deliberate: a later save then writes what the reader would have accepted anyway.

A test should check the edge cases of the cut. It must stop at whole characters, keep a surrogate pair whole or drop it whole, and keep a trailing lone surrogate as one character. The grid test should draw a cell given the long text next to one given the already-held text and expect identical output. That covers tags, plain letters, Chinese, font names, picture names and control names.

The second part is about exceptions. `EditCellDialog` builds, runs and applies a `TKXCellProper` with nothing around it, and `DesignCellDialog` in the dialog's own file does the same. When the save in `ApplyDialogChanges` fails, the exception climbs out to whoever called these public functions. I wrap `SaveLayout()` there in `GuardedSlot`, so the failure is shown. The grid has already taken the edits by that point, so the next successful save writes them. I also wrap both dialog entry points in `GuardedSlot`, so nothing else from loading or applying escapes. I set `accepted` before `Apply()`, so a user who pressed OK still gets `true` even if something later goes wrong. The read error path in `ReadLayoutForSetup` should build its text with `MessageOf(e)` rather than decoding `e.what()` by hand, the same way the rest of the guarded code probably does.

The test for this part points the text-base folder at a folder that does not exist, opens each dialog, types a text and presses OK. It expects no throw, a `true` result, the new text in the cell, and exactly one error prompt. The prompt should read like "保存单元格设置失败：…/KXGridPanelConfig.cfg：文件夹“…”不存在". I still need to check which layer adds that prefix. After creating the folder, a `SaveLayout` must write a file that reads back with the text.

Two small things go along with this. I drop the duplicated include of `event_guard.h`. I also extend the benchmark with the first paint of a megabyte text set in code.